The diff engine keeps all of a changed unit's new bytes in memory until the unit closes. Lines ended by a lone CR never close a unit, so a file with many of them makes memory grow with the file's size. Memory should stay bounded, and the output should still patch correctly. A test case should cover this.

Today every piece of a unit's new text is pushed onto unit_.Pieces. When the unit closes, the engine writes the lead, then the unit's lines. A unit runs up to the first line feed both files share. With ten thousand lone-CR "lines" before one shared LF, that is one huge unit, and all of it is held in memory. Making units split at CR would break the line model that the hunk counts depend on. So instead I cap the kept pieces. Past the cap, and only once the unit is known to be changed, I write the lead, open the '+' output and flush the kept pieces. From then on each piece goes straight out. At close I finish the added lines and write the removed ones after them.

That reverses the usual order, removed before added, for such units only. Hunk header counts are probably still right, but that needs a check. The line-count pass (counted_) must not write anything. The test adds an old file of ten thousand CR-ended lines before an entry. It should pin down that the patch applies and gives the same result.